The data-file window's search tests cover only a little of the Search dialog. Nothing checks that each search kind (trigger, LIN error, frame id and data, remote id, time window, EXT line) finds the same rows as `zvdconv --find`, in both directions. Nothing checks the backward-search button either. There is no figure for how long find-next takes to cross a large file. The batch-conversion test only confirms that the progress bar ends at zero, not that it steps once per file. Answering a message box can also flake when the box's frame appears before its text.

Today the message-box helper waits until some box of the program's process has the right caption, then takes it. A box's frame and caption can show before its text is set, so the helper can grab a box whose text is still empty, and the caller's comparison against the no-match string fails at random. I will also require a non-empty text before taking the box. That is the cheapest fix, and every caller benefits from it.

For the search kinds I want one data set where the expected rows are easy to state. Row 0 matches nothing searched. Row n from 1 on is of kind (n − 1) % 8 and is stamped at second n. These kinds are plain CAN, extended CAN, LIN with no error, remote, LIN with an error flag, trigger mark, remote on channel 2, and EXT high. With 41 rows the seconds stay below 60. A line of zvdconv's text output that starts with seven digits and a space then names its record by the two digits at positions 2–3. I run `zvdconv --find <condition> -o - path` for each kind and parse those lines. I check the tool against the rows I expect, then drive the dialog and compare it with the same rows. That ties the program's search to the tool's instead of to my own reading of either. The time window 00:2*.** should give rows 20 to 29, which also exercises wildcards.

In the dialog I pick the kind in combo 1286 and direction 0. I fill the kind's fields through a per-kind lambda run under ASSERT_NO_FATAL_FAILURE and leave with OK from row 0. After that I issue find next until the no-match box appears. Then I walk backwards with find previous until no match again, and compare the reversed list. A small helper posts the command and waits for the selection to change or for the no-match box. It answers the box and returns −1. Both loops stop once they have gathered one row more than expected, so a search that never reports no match fails instead of hanging. The remote id goes in as the two cell values for 0x321 shifted left by 18. Finally, button 1083 from the last row with the time kind should land on row 29, the last record of the window.

Speed matters too, because find-next is what the user sits waiting for. I write 375,000 identical records, about 12 MiB, with only the last one carrying a trigger mark. I time find-next from row 0 seven times and print the median and the slowest as a figure rather than asserting a limit. I poll status pane 1 for "374999 / 374999 [large.DT]" and not the list's selection, since asking the list for its selected row would walk the rows and distort the timing. A 10-second cap makes a stuck search fail.

For the batch bar, reading PBM_GETPOS at the end only shows the final zero. The pane recorder has a mode for progress bars: it forwards each message first, and after PBM_SETPOS or PBM_STEPIT it records "pos N" from the bar's own position. I start it on control 1097 just before pressing OK. For three files I expect exactly pos 0, 1, 2, 3 and then 0.

The file needs the pane-probe and recorder headers, the LAN-analyzer header, and algorithm and functional for std::find, std::sort and std::function.